The template deck builder takes each section slide's title, placeholder text and drawing from a "sections" list in the description JSON. That list is a second copy of the plan's sections that the program already knows, so the two can drift apart without anyone noticing. Tests that need a deck missing its last slides, like a damaged or foreign one, also have to rewrite the JSON by hand. I want the section slides built from the program's own table of sections, one slide each. I also want an optional fourth command-line argument giving how many sections get a slide.

Today `DeckBuilder::build` reads `mDescription["sections"]` as a JSON array and adds pages until there is one for the title plus one per entry. `buildSectionSlide` then pulls "title", "placeholder" and "visual" out of each entry's object. The title keeps a doubled ampersand in the description, and the code collapses it to one before placing the text. Everything else about the slide (boxes, sizes, colours) comes from the "sectionSlide" look in the same description, and that part is fine to keep there.

The trouble is that the captions, placeholders and drawing names are content the program already owns in its table of sections. Keeping a copy in the JSON means a renamed section or a reordered list changes the program but not the template, and nothing checks the two against each other. So I'll give the builder a `QList<PlanSection>` from `allSections()` in plan_sections.h, held as `mSections`, and have `buildSectionSlide` take a `PlanSection`. It uses `caption`, `placeholder` and `drawing`. The caption still carries `&&`, probably because it also serves as a labelled UI string, so the replacement with a single `&` stays. The description now only names page size, font, colours and the places and texts of the slides. I'll update the header comment to say so, and `buildDeck` gains the sections parameter to pass through.

I considered leaving the JSON list and adding a check that it matches the table. That keeps two sources and only catches drift after the fact. Passing the table in removes the copy. Whether the "sections" key in the asset file should go now needs a look, since nothing here reads it any more.

The count of sections is the second need. One test builds an eleven-slide template by loading the asset, dropping the last section, writing a temporary JSON and passing that. With sections coming from the table, that trick no longer works, so `main` accepts an optional fifth argv entry. With exactly four arguments, all sections are used. With five, the last one is parsed as an integer, and it counts only if it parses and lies between 0 and the number of sections. Otherwise the usage line, now showing `[<sections>]`, is printed and the program exits with 2, as before. Because `toInt` leaves 0 on failure and I clamp with `std::max(count, 0)` before taking `first`, a bad or negative value never asks `first` for a negative length. Zero sections is allowed and yields a deck with only the title slide.

The test that built the shortened JSON drops its JSON plumbing and the QJson includes. It passes the real asset and "10", which gives the same eleven slides it produced before. The PDF test that reads back short, typical and long plans should also pin down the new source. For each of slides 2 to 12, it checks that the page text contains `allSections()[number - 2].caption` with `&&` turned into `&`. That way a mismatch between the table and the built slides fails loudly.

What a test should guard is this: the full deck still has twelve pages, each section slide's heading equals its table caption with a single ampersand, the drawing still sits beside the body text, and a count argument yields exactly one more page than that count. The shortened template is still saved and its missing steps reported.